Today, whenever a file is present on both the local side and the server and the sync record does not tie the two together, the sync treats it as a conflict and sets the remote version aside as a copy. That happens after signing in again, after changing the root, zone or host, or after losing state.db. It happens even when both sides hold identical bytes. An upload cut short leaves the same kind of conflict copy holding only the start of the file. Copies of copies also nest their names. Identical files should simply be recorded. Truncated uploads should be sent again in full. A copy's name should always derive from the original.

Right now `Executor::conflict` does one thing every time. It picks a free copy name through `free_copy_name` and sets the remote version aside. It never looks at what the two files contain. The executor is built from the context, the remote listing and the local walk. It never receives the stored entries, even though `sync_pass` already builds `stored` and passes it to `plan_pass`. So at conflict time the code cannot tell "no record at all" apart from "the server changed since we recorded it". I want the executor to take `stored` as well and keep a reference to it.

There are two common cases behind spurious conflicts. The first is an unrecorded twin. It has no row, it is a regular file on both sides, and the server size equals the local size. After a lost database or a fresh sign-in, that file is usually the same file. The second is a cut upload. Here the server copy is shorter than the local file, and it was written since the record last saw the server. With no row, it was written at or after the local mtime. When a row exists but has no `remote_mtime`, I count that as written since. If the local file begins with the server's bytes, that server copy is what our own interrupted upload left. Setting it aside would produce a truncated "conflict" copy.

Size and timestamps alone can't tell these cases apart, so I settle them by content before the copy name is chosen. I download to the partial path beside the target. The walk and watcher ignore that path. Then I compare it with the local file using a shared comparison that tells Same from StrictPrefix, and remove the partial file whether or not the comparison succeeds. A download or compare error fails the action. It does not fall through to a copy. Before fetching and again after comparing, I check that the local stamp still matches the walk. If the file changed meanwhile, it is set aside like any other conflict.

The outcomes are these. A twin that is byte-identical, where the full listed size arrived, gets recorded with the server's size and time and the local stamp through a new `record_settled`. For a cut upload, the fetched bytes decide, not the listed size, because the server may still be writing. If they are Same, I record the server state through `record_remote_stat`. If they are StrictPrefix, I log it, call `sync_upload` and count an upload unless the pass has gone stale. Anything else falls back to the copy. Along the same lines, `sync_download` should record the size actually received when it differs from the listed one, so a short file gets fetched again.

Conflict copies that themselves conflict currently produce names like "x (conflit A t) (conflit A t2)". I add `conflict_copy_base`. It recognises a copy name carrying this label, any time of the copy-name form and any number, and returns the original name. It only accepts a base that regenerates the exact name, because the label may contain a dot. `free_copy_name` then works from that base. To do that, the name has to become an owned `std::string` rather than a view.

Tests need a bench that can lose its record and restart the server. They should cover these cases. Identical files with no record produce no copy and no transfer. Differing same-size files still produce a copy. A truncated server file with the local file as its extension is uploaded in full. A non-prefix shorter file is set aside. A local edit during the comparison still produces a copy. Copy-of-copy names collapse to the original. `conflict_copy_base` rejects malformed times and numbers.